The loopback HTTP server used by the network tests answers every request with one fixed reply, whatever path is asked for. That blocks tests where one client fetches several URLs and each needs its own answer, for example a manifest at one path and data or an error at another. Tests should be able to give particular paths their own status, content type and body. Any other path still gets the single default reply.

Today OnConnection reads each request head, counts it and records it. Unless the server is silent, it writes back the status_, type_ and body_ set through SetReply. The body is left off for HEAD. The request target is never looked at, so every path gets the same answer. I'll keep the default reply and add a small per-path table, routes_, mapping a path to a status, type and body. The request path comes from the last recorded request line. I split it on spaces, take the second part and cut it at any "?", so a query string doesn't defeat the match. If the line has no second part, the path is empty and the default applies. A matching route replaces the default. Otherwise the old behaviour holds, and existing tests that only call SetReply keep working.

A plain map lookup is enough here. Prefix or pattern matching would add rules no test needs yet. The type gets a default of text/plain, like type_, because most routes are text. HEAD has to keep sending the route's Content-Length without its body. Tests should check that two paths get different status and body, that a query string still hits the route, that an unknown path falls back to SetReply, and that HEAD on a route returns headers only.